The stress driver and the smoke test tick the run by calling the timer slot directly. That skips the timer's real connection and fires even when the timer is stopped. Ticks should arrive the way the event loop delivers them. Each tick should be checked to make exactly one step and to count at most one collision.

Right now EventDriver::tick calls app_->animatedRun()->tmrTrace_Timer() directly. It bypasses whatever tmrTrace is actually wired to, and it runs even when the timer is inactive, so a broken connection or a tick during pause would go unnoticed. I'll use the shared deliverTick helper instead. It sends a QTimerEvent to the active timer and returns false otherwise. Since the animated_run header is then no longer needed here, I'll drop its include.

Around the tick I'll snapshot stepCount. If it moved by anything other than one, I append "a tick made N steps; " to duringEvent_. I also flag a tick that raised hitCountAB by more than one. A tick moves the spheres legitimately, so I set motionAllowed_ before delivering it. That keeps the new "moved without a tick or a run" check from firing here. What to pin down: ticking once yields one step, and a stopped timer yields no step.